The video window's frame view currently owns the user's options (repeat, adjust, display mode, skin index) and reads and writes the settings file itself. It also reaches up into the skin list through callbacks. These are application options, not frame-pulling concerns, and having them here keeps the playback library tied to settings-file and skin details. The options should be owned once, at application level. The view should only answer the playback side's repeat and adjust questions from them, with both on when it is given nothing. Speeds, speed modes and display modes should stop being bare numbers.

Right now CFrameView is built with a settings path and a SkinIndexAccess pair of callbacks. When the path is empty it derives a writable default, and it keeps a read fallback next to the program. LoadSettings reads "repeat", "adjust", "bmpdir" and "Skin" from the PlayerSetup section into atomics and pushes the skin index up through selectSkin. SaveSettings writes them back, asking the skin list for its current index. GetRepeat and GetAdjust return those atomics. So a headless frame puller carries a profile reader, a strtol-based number parser, the file name and the section name, all of it just to answer two yes/no questions from the engine.

I'll move all of that out. The view takes a const CPlayerSettings pointer that it does not own. GetRepeat and GetAdjust forward to its Repeat() and Adjust(). When the pointer is null, the view points at a file-scope default instance instead, so both answers stay "on", as they were when no settings file existed. The ReadFlag default of "TRUE" gave the same result. That avoids a null check in every query. It also keeps the playback tests, which build the view bare, working with the old behaviour. I prefer passing the settings object over keeping setters on the view and having the window copy values in. With setters the options would live in two places, and the view would still need to be kept in step whenever the dialog changes them. Going through a pointer, the view simply sees the current value. The cost is lifetime: the settings object has to outlive the view. GetRepeat and GetAdjust are also read off the playback side, which the old atomics covered, so I need to check that the settings accessors are fine to read from another thread.

With the file code gone, the strings.h, cerrno, climits and cstdlib includes go too, along with Paths.h, Profile.h, kSettingsValueBytes, DefaultSettingsPath, SettingsPath and the skin plumbing. Whoever builds the window now has to create the settings object, load it, and wire up the skin list instead of the view. Callers of LoadSettings, SaveSettings and SetAdjust on the view need to move to the settings object. The tests show that: the menu test sets adjust on settings_, and the player fixture turns repeat and adjust off on options_.

At the same time I'll switch to the typed values from PlaybackState. GetSpeedIndex becomes GetSpeed, returning Speed with X1 when there is no engine. GetSpeedMode returns SpeedMode with Normal as the fallback. The backward checks compare against SpeedMode::Backward. In PullStoredFrame, decoding one frame ahead only at 1x now reads as engine->GetSpeed() == Speed::X1 rather than index 0. The display-mode switch names its cases. The "turned" test in TurnByDisplayMode and PublishStored goes through IsQuarterTurn, so the 4-or-5 rule lives in one place. TurnByDisplayMode still receives an int and job.displayMode is still an int, so I wrap it in DisplayMode{}. A hand-edited out-of-range value then still falls to the default branch and leaves the picture untouched, and IsQuarterTurn has to return false for it.

OpenStream currently resets zoom_ to 1.0 on every open. I'm taking that reset out here. I still need to look at where zoom ends up being owned and reset, so that a new file does not inherit a stale zoom by accident.

Tests should pin down a few things. A view built with no settings answers true for both repeat and adjust. A view given settings follows later changes to them without being told. The menu's speed checks map Speed and SpeedMode correctly, with X4 forward checking 32790, X8 forward checking 32795, X4 backward checking nothing, and X1 backward checking 32793. Rotate90 checks 32802 in the display popup. The playlist tests also need to keep passing with repeat and adjust set through the settings object.